The Event List and the Object List cannot be sorted by clicking a column header, and there is no way to narrow either list to matching accounts. Operators want both. The chosen row should still stay on its record while rows move, and its selection should clear once that record is gone.

Today TForm_Events overrides Refresh_Model itself. It keeps followed, followed_slot and followed_generation, and it uses a following flag to ignore currentChanged while a refresh moves the current cell. After model->Refresh() it finds the row of the followed slot and moves the current index there. If the slot's generation changed, it clears the selection. Sorting and an account filter would also move rows, and both lists need that. So the logic that puts the selection back belongs in List_Window::Refresh_Rows and not in each form. The shared window should own the currentChanged hook and the refreshing flag. It should also decide whether anything is being followed.

What stays in this form is what is specific to it: what "the same record" means for the event store. Follow stores the slot and its current generation. Followed_Slot returns List_Model::No_Slot once the generation differs. Refresh_Model can then fall back to the base version, which calls Model->Refresh(). Row_Colours and Paint_Pending_Marker can no longer compare the row with Event_Count, because sorted or filtered rows may not map to a slot. They should check whether Slot_Of_Row returns No_Slot. Tests should pin down three things: the selection stays on its event after a new event arrives and after a header sort; it clears when the slot is overwritten; and rows with no event keep the plain base colour.